Several files that the program writes itself cannot be opened again, and hand-kept point lists are refused with "wrong_format". This covers record rows, GTS-7 output, the road window's intersection and element tables with their computed columns, and its stake file. Point lists from spreadsheets usually have a title line, no code column, or no elevation. Round-tripping through convert should give the job back, and ordinary point lists should open. Where the reader had to assume something (a header skipped, elevation 0, stakes without coordinates), it should say so instead of failing silently or refusing the file.

Today `open_text` sends ".PHI" to `read_road_rows` with exactly 7 fields per row. It sends ".SEC" to `read_main_pile_rows`, which wants a 7-field start element on line 4 and then element rows of 7 or 5 fields. After that it tries points, the job text (`is_record_text`) and codes, and then reports "wrong_format". Anything else falls through to that error, including our own richer outputs.

The road tables are the simplest part. The road window writes intersections with 17 fields, the first 7 being what the instrument needs, and writes elements with 9 fields, where the extra chainage and azimuth are things the instrument derives. I will give `read_road_rows` an optional `long_n`: a row of that length is cut to its first n fields, and the default of 0 keeps every other caller the same. In `read_main_pile_rows` I will accept 9 fields on the start line as well as 7, and cut 9-field element rows to 7. I prefer this to a separate reader because the short and long forms then become the same rows.

GTS-7 has to be checked before the job text. It starts with JOB and INST like a job text, but its UNITS line would make the job reader fail. So I test `is_gts7_text` first and fill RecordList, JobName and InstName from `read_gts7`. If that read fails, I fall through to the existing recognisers. Record rows carry no job or instrument names, so I set "NONAME" and "UNKNOW". The expected output in the CLI round-trip test pins those two names. These new forms go after all the existing recognisers, so no file that opens today gets read differently.

For loose points, `header_line` treats the first non-blank line as a header only if none of its fields parses as a number. That way "P1,x,2,3" stays a broken row and is not skipped. Under a header I first try the existing `read_point_rows` in both of its forms. After that I try rows of 4 fields, then 3, as name, N/E, E/N and elevation, with elevation 0 for the 3-field rows. The first two coordinates swap under `kOrderENZ`, and the distance factor applies to all values. The notes ("points_header_skipped", "points_no_elevation") are appended only when the read succeeds, so a refused file still reports just "wrong_format". A header with nothing under it, mixed 3- and 4-field rows, and a second header must all be refused.

A stake file has 10 fields: chainage, then centre, left and right groups of N, E and elevation. Each group is either all filled or all empty. Only the first line may be a header. Points are named after the chainage, for example "K1+234.500", and I round to millimetres with `llround` so the name carries no float noise. A negative chainage gets "K-", but only when it is not zero after rounding. Centre points get code C, and side points get L or R both after the name and as the code. Values are taken as metres, not converted. If no stake has coordinates, the chainages become a pile list with "stakes_read_as_piles". Otherwise, when any stakes were left out, their count is reported with "stakes_left_out".

Elsewhere, the gts7 header declares the two functions, the messages code gains `is_reading_note` so callers treat these four keys as notes and not errors, and angle parsing gains a unit-aware reader. Tests should cover the loose-point table of cases, the feet conversion of short rows, and convert round trips through records and gt7. They should also check that "Name,N,E" rows produce a point with elevation 0 and both notes on stderr.